The shared engine test fixture always opens its headless window at a fixed 64 by 48 and starts the engine in that mode. Tests for the game system need to start the engine at a size they choose, so the window and the chosen mode must follow the caller's size.

Right now `StartIn` in `GameEngineTest` takes only the data root. It hard-codes 64 and 48 twice: once for `rwtest::OpenHeadlessWindow` and once for the `game::ModeChoice` handed to `StartEngine`. A new game-system fixture builds on this one. It creates `CSGameSystem` with a width and height of its own and checks the camera raster and screen client size. So the engine's mode has to be the size the test asks for, or the checks for any other size would fail.

I'll add width and height parameters to `StartIn` and pass them to both calls, so the window and the mode always agree. Both default to 64 and 48, so existing callers behave exactly as before and need no edits. They are `uint32_t` to match what `ModeChoice` and the game system expect. The `FatalRecorder` reset, the window assertion and the `started_` flag stay as they are. Coverage comes from the new game-system tests, which pass sizes through their own helper.